The update's stall guard does not always match the waits it is meant to bound. While a packet is on its way, the guard keeps counting even though the packet has its own time-out, so the two can both fire on the same wait. When the guard finds the mouse gone, it only waits again, although the mouse may already be back without the tool having noticed. And a retry after a stall with the bootloader up but its transfer not yet open goes back to entering the bootloader. Each stalled step should be retried properly and each wait should end cleanly.

Today `SendNextPacket` sets `kTimerPacket` and marks `m_packetInFlight`, but it does not touch the stall guard. `ArmStallGuard()` arms the guard with `StallBoundMs(m_state, m_updateStarted)` unless the update is aborted, so during the transfer the guard stays armed with `kStallTransferMs` while a packet's own time-out also runs. Those are two timers for one wait. I want the guard to cover only the gaps where nothing else bounds the wait. So `ArmStallGuard()` should pass 0 when `m_packetInFlight` is set, the same as when aborted, and `SendNextPacket` should call it right after it sets the flag. That disarms the guard for the packet's lifetime. Where the flag is cleared, the guard probably has to be armed again. I still need to check that every path that clears `m_packetInFlight` calls `ArmStallGuard()`, or the wait after a packet goes unbounded.

In `OnUpdateStalled`, when the target is not connected, the guard only arms again. The mouse may in fact be back behind the receiver without an arrival having reached us. `OnWaitTimeout` already handles this case by sending `kForcedArrivalReport` to the receiver found through `m_targetDevice->bus()`. I'll move that into a helper, `AskReceiverToReannounce`, and call it from both places. `OnWaitTimeout` uses `m_targetDevice` without a check, but in the stall path the target may be null, so the helper returns early when it is.

The retry choice for a connected target is wrong in one case. The old condition picks EnteringBootloader whenever `m_f00d0` is null, even in BootloaderReady. So a bootloader whose transfer feature has not shown up gets sent back to restart instead of retrying the transfer. I'll state the rule directly: the target counts as in the bootloader when the state is not EnteringBootloader and either the state is BootloaderReady or `m_f00d0` is set. In that case post BootloaderReady, otherwise post EnteringBootloader.

Retrying in place has a cost: each retry now spends a full bound in the same state. The header's bounds and their comments have to follow. Entering the bootloader should allow the 10 s firmware-change wait three times, which is 30000 ms. BootloaderReady should cover six packet time-outs, also 30000 ms. The transfer comment should say that its bound applies only while no packet is on its way. Tests should pin down each stall row in `EveryWaitForTheDeviceEnds`. For each one, the scaled clock from the first entry of the waiting state to the failure should match that row's bound across its three waits. The lost-mouse row counts only once the transfer has begun. The switch-off test should turn the mouse off only after its restart, so that the tool has taken the status that the image was accepted.